Turning a mask picture goes through a full transparent square canvas. The picture is copied into it, and the whole square is then warped. Every rotation pays for the zero fill and the copy, and each scratch holds an extra 8UC4 buffer. I want the turned mask built straight from the picture, with the output bytes left exactly as they are now.

Today rotateMask creates a g×g 8UC4 canvas, zeroes it, and copies the picture into it centred at ((g - w)/2, (g - h)/2). It then runs cv::warpAffine with bilinear interpolation and a constant zero border, using a Matx23f rotation about g/2. The caller has to supply that canvas, which is why MaskScratch keeps a `canvas` member next to `turned`. Most of that square is transparent padding, so filling and warping it is wasted work. I plan to give the picture, its offset, the float matrix and g to a dedicated turn routine. That routine samples the picture as if it sat in the canvas, treats everything outside it as zero, and widens the matrix the same way warpAffine does. Once that exists, the canvas parameter and the scratch member can go, and drawMask and the tests need updating to the shorter signature.

The risk is byte drift against warpAffine's fixed-point bilinear interpolation. A test should compare the new routine with warpAffine of the explicit canvas across many cases: random pictures, opaque pictures and photo crops; portrait, odd-sized and 1-pixel pictures; extra margin around them; and angles at multiples of π/4, tiny angles and arbitrary ones. It should run both the vectorised row path and the portable path.